When a DEM is imported with a blending resampling such as average or bilinear, a blend that lands on a half is rounded differently depending on the source type. Integer sources and floating sources should give the same whole metres, with halves always rounded away from zero.

Today WholeHeights sends the warper down the 16-bit integer path for any resampling except cubic, provided every source is Byte or Int16. The old reasoning was that non-cubic blends stay within the range of their posts, so nothing gets clamped. But on that path GDAL rounds the blended value into the integer block itself, probably using its own rule for halves. Float sources go through floats and are then rounded by our code, halves away from zero. So the same averaged -2.5 can come out differently for Int16 and Float32.

The fix is to allow the integer path only for kNearest, which picks posts and never blends, so the block holds the sources' own heights. I am not trying to match GDAL's rounding, because the float path already applies our rule everywhere. The WarpedHeights comment has to state the nearest-only condition. A test averaging posts to -2.5 and 5.5 for both Int16 and Float32 should expect -3 and 6.